The operation tests repeat their shared scaffolding. Each test file declares its own `Setup` callback type and registers it as a metatype. The scripted serial link's helpers are longer than they need to be. `slotTrace` spells out the read command's row byte by hand instead of taking it from the protocol's own command builder. I want one shared definition, a tighter support file, and a trace that follows the protocol, with every test behaving exactly as it does now.

Today `ScriptedLink::write` reads the inner link's reply. If that read throws `SerialError`, it stores the message in `m_error` and returns, so the unplug surfaces at the next read. Otherwise an empty reply returns early and leaves `m_command` intact. A non-empty reply appends the scripted answer for `m_command`, falling back to the real reply, and then clears the command. I can fold this into one branch guarded by `!answer.isEmpty()`, passing `std::exchange(m_command, {})` as the lookup key. The key is still the command before the reset, and an empty reply still keeps the command buffered. `close` can clear its three buffers in one statement.

`throwPendingError` is a one-liner, so it moves inline into the header. The unplug comment moves with it to `m_error`, where it explains the field. In `checkAbortsCleanly`, a comma expression keeps the order: `sent` is recorded before `requestAbort` is called.

The `Setup` alias and `Q_DECLARE_METATYPE` belong in the shared rig header. That header then needs `<functional>` and `<QMetaType>`, and the macro sits outside the namespace with the qualified name `opstest::Setup`. The send and verify tests drop their local copies; otherwise the metatype would be declared twice.

In `slotTrace`, I build the row bytes from `readCommand(r).mid(2)`. This probably assumes `readCommand` is the two-byte "/R" prefix followed by the row byte, which I should confirm. The existing tests pin this down: the trace must still read "Sent /R{01}" and so on for every slot. The abort checks and the unplug-at-next-read behaviour must pass unchanged too.